In the PDF report, each sample gets exactly one page. A sample with long tables or many warnings does not fit on that page. The charts shrink only down to a fixed floor, then the tables and warnings run off the bottom and are lost. The "page N of M" numbering also assumes one page per sample, so it is wrong whenever content overflows. When a sample does not fit, its content should continue onto further pages. Nothing should be clipped, and the total page count should still match the pages actually printed.

Today `drawSample` in `ReportPages` lays out a sample on a single new page. It draws the heading and info lines, then two curve charts side by side, then the left and right table columns, then a warnings block. The only give is the chart height, clamped between 120 and 185 points after subtracting the tallest table column and an estimate of the warnings room. Once the charts reach that floor, everything else is drawn wherever `y` lands, past `body.bottom()` if need be. Warnings are word-wrapped with `boundingRect` into whatever height is left, which can be negative. In the constructor, `pageCount_` adds exactly one page per entry in `report.samples`, so the footer's total is wrong as soon as anything overflows.

The root cause is that layout and pagination are mixed into one drawing pass with no way to measure first. To break a sample across pages I need to know each block's height before drawing it. The constructor also needs to know how many pages each sample will take, before anything is drawn. So I'm moving the sample layout into its own class, `SamplePages`, built once from the report and the writer. It answers `pageCount(sample)` and `draw(painter, sample, index, newPage)`. Both must come from the same layout decisions, otherwise the page total and the real pages drift apart. Passing `newPage` as a callback keeps page furniture and `pageNumber_` inside `ReportPages`, where the summary pages already handle them. I considered just lowering the chart floor or shrinking the table font. That only delays the overflow, and a hand-edited results file can carry arbitrarily many rows or warnings.

Measuring needs to be cheap and match painting. So table heights should come from font metrics taken against the actual paint device, not from building a full `TableLayout` twice. The shared fonts and metrics go into a `TableFonts` object, and a static `TableLayout::heightOf` returns a table's total height, summed from its title, header and per-row heights. A second line in any cell still makes every row two lines high, as before. `TableLayout` gets a constructor taking `TableFonts`, and the old points-based one delegates to it. Curve chart axis helpers and size limits move to shared code, probably so the sample page code can measure chart furniture the same way.

For edge cases, a warning can contain a word wider than the page, which word wrap cannot break. The new `wrapped` helper falls back to wrapping anywhere and reports the height it will take, so measured and drawn heights agree. A sample with no warnings still shows the `noWarnings` line. A single table longer than a whole page has to split by rows; the existing `TableLayout::draw` already takes a row range, so that fits. The warnings heading should not be stranded at the bottom of a page without its first warning.

Other fallout: the `drawCurveChart` signature drops the colour offset, so callers need updating, and how the sample index chooses a colour needs a look inside the new class. The `kSampleTablePoints` constant moves out of this file with the layout. The content test's expectations on which left or right table sits at which position need adjusting to the new arrangement.

Tests should pin down that for every sample, `pageCount` equals the number of times `draw` calls `newPage`. A sample with ordinary content should still be one page, and one with very long tables or many warnings should span several pages with no block drawn below the body area. A warning made of one unbreakable long token should still fit the page width.